The weekly focus schedule in the analytics panel paints all 24 hours of the week on every repaint. Only the scrolled-to part of the day is on screen, so the grid lines, hour labels and every session block outside it are drawn for nothing. With years of recorded sessions this makes scrolling and repainting the schedule slower than it needs to be. Painting should only do the work for the part of the grid that is actually visible. The result on screen must look exactly the same, with no missing blocks, labels or lines at the edges of the view.

Today `WeeklyFocusGrid::paintEvent` ignores its event. It calls `paintLines` with only the painter, fills the today column, and calls `paintBlock` for every session in `m_sessions`. `paintLines` draws the grid lines and all 24 hour labels. The grid is as tall as a whole day (`kDayHeight`) and sits inside a scroll area, so most of it is off screen. Every repaint still rasterizes every block and label. That includes the antialiased rounded paths and the text, which are the costly parts.

My plan is to read `event->rect()` once as the shown rectangle and clip the painter to it. Each session is tested with `WeeklyFocusBlockView::blockRect(session, dayWidth())` before `paintBlock` runs, so the block geometry has a single source and cannot drift from where blocks are drawn. I could rely on clipping alone, but the painter would still build paths and shape text for every block, and that is where the time goes. `paintLines` takes the rectangle as a new parameter, and its declaration in the header has to match. It skips a label whose 12 px box, starting at y, lies wholly above or below the shown area. The lines themselves are cheap, so I leave them to the clip. The today fill and the empty-state caption are single draws and stay as they are.

For edge cases, a block or label that only partly overlaps the edge must still be drawn, which is why I test intersection and not containment. The comparison with `bottom()` errs toward drawing. A benchmark should paint the schedule for a full week of sessions and pin the clock with a fake clock, so the current week is always full. A pixel comparison between a partial-rect paint and a full paint would confirm that nothing disappears.